Several feature and relationship source files each carry their own private helper for reading a recordset column by name. Some of these helpers do a positional lookup, but most build a text Variant on every read. The duplicated copies have drifted apart. I want all of them to share a single column-reading routine, so every reader gets the cheaper lookup and behaves the same way.

In this file, ValueOf sits in the anonymous namespace. It asks rs->FieldIndex(column) for a position and reads FieldValue(field) when the name is found. Otherwise it falls back to GetValue(rt::Variant(column)), so a missing name still raises just as before. Other files define their own ValueOf, Value or Field, and those call GetValue with a fresh Variant on every read. The file also pulls IsNullOrEmpty from connectivity with a using declaration, which it apparently no longer needs. I am moving the positional version into modADOUtils, next to GetDatabaseType, because this file already has the best behaviour and the others should inherit it.

Here I remove the local definition and the unused using, and include modADOUtils.h. I keep the using declarations for IsEmptySet and NodeValue. Text and the other callers keep calling ValueOf unchanged. The other copies go away, and their callers are renamed to ValueOf. Tests should check two things. First, a known column reads the same value by position as it did by name. Second, an unknown column still raises through GetValue and does not return Empty.